The channel edit window still looks up its prompt texts through private numeric constants kept in its own source file, and its option-row labels use a stray 15005 base that lives in the option-rows header. Because of this, the text-number checker has to skip the file and treat its literals as unconverted. Move the window's text numbers into the channels text header like the rest of the app, so the checker covers this window and the numbers live in one place.

Today FrmCHInfoEdit::applyTexts uses file-local constants kTextCaption (15000), kTextPosition, kTextFrequency, kTextGroup and kTextOffset. It takes the option-row labels from kOptionLabelText + i, where kOptionLabelText is 15005 and sits in the option-rows header. The print table code uses that same base. The text checker keeps "channels/FrmCHInfoEdit." and "channels/EditOptionRows." on its not-yet-converted list. So these literals are read raw instead of being checked against the shared headers. I am moving the numbers into the channels text header under names that describe the edit window: kTextEditPosition 15001, kTextEditFrequency 15002, kTextEditRowLabel 15005 (used as row base 15005..15020), kTextEditGroup 15029 and kTextEditOffset 15100. The caption now goes through kTextWindowChannelEdit. I still need to confirm that name is declared in a shared header with the value 15000, since the old caption was 15000. Every number has to stay the same, or the language files break.

The option-rows header will include the channels text header and drop kOptionLabelText. That means the print-table call in GroupTable has to switch to kTextEditRowLabel too. In the checker, the computed range 15006..15020 now covers both kTextCommonLabel + list and kTextEditRowLabel + row, and the two channels entries leave the not-yet-converted list. A test should show that applyTexts and the printed column headers fetch exactly the same text numbers as before, and that the checker passes with these files included.